Shots fired with the acceleration switch do not speed up the way they should during play. The frame update adds the acceleration to the shot's speed, but the play frame's motion of the shot never gets the second push from that acceleration, so accelerating shots run too slowly, whether flying straight or falling. I want the play frame's motion to carry the shot's own acceleration, so these shots speed up and reach their limit on the expected frames.

Today `cShotObj::Move` takes `pushX` and `pushY`, adds them to `m_dVX` and `m_dVY` around the gravity step, and then moves by the clamped velocity. Every caller passes zeros: `ShotsStep` calls `Move(0.0, 0.0)`, and the test helper `Fly` calls `Move(0, 0)`. So the push branch never runs. The acceleration the update stores in `m_dAX`/`m_dAY` reaches the speed only once, through `Update`, and never in the motion.

I could keep the parameters and pass `s.m_dAX, s.m_dAY` from `ShotsStep`. But the only push that means anything is the shot's own acceleration. A parameter just leaves room for a caller to forget it again, as happened here. So I'll drop the arguments, have `Move` read `m_dAX`/`m_dAY` itself, update both callers, and reword the header comment to say the update has already added the acceleration to the speed once. The order stays the same: x push, x move, gravity for a falling shot, y push, y move. For a falling shot, gravity and the acceleration both act on `m_dVY` in the same frame, and the speed still has to stop at its limit. I should confirm which step does that clamping.

The test fires a shot from a flier at 1 dot a frame with `m_nAccel` 5 (0.5). It checks the position step between consecutive frames along the moving axis, in two cases. Straight, facing left, the steps are -2.5, -3.0, -3.5. Falling, fired down with gravity 0.4, the steps are 3.8, 5.2 and then 6.0 at the limit. The shot has to live for all four frames for the differences to be measured.